When the discovered-device list is full, the notice users see says only that some devices are not listed and cannot be sent a command. It should also say that devices which keep announcing are listed first, and that beyond a stated number of announcing devices some stay unlisted. This helps users understand which switches they can still reach.

Today the data rows for the list-full notice test expect a fixed Chinese and a fixed English sentence. They give no hint of which devices get a place once the list fills. The manager's handling of a full list is being reworked so that devices announcing again take priority. The notice should now tell users that, and that with more than the bound announcing, some devices still cannot be listed. Rather than write the number into the sentence, I build it from CDeviceManage::kMaxDiscovered and fill it in with arg(). That way the text follows the constant if the bound changes.

Both rows, false for Chinese and true for English, need the extended wording with the bound in it. The translation source and the code that builds the notice must produce exactly these strings. That still needs a look. The test should pin the full sentence in each language, with the number taken from the constant.